An entry whose start or end falls on half a second can come back from an exchange file with a different length than it had. This happens whether the file is imported as a new project or merged into another one. A one-second drift looks minor, but the duration is what gets billed. After an export and an import, every entry should last exactly the whole seconds the calendar gave it before. That includes entries dated before 1900 and before 1970, and it applies to both import paths.

Within the program, durations are counted in whole seconds from the stored moments. A half second has to land on one side or the other, and the calendar rounds halves away from 1970. Before 1970, a start at .500 therefore counts down, while an end at .000 is exact, so that entry lasts one second more than its nominal length. The exchange file probably carries moments in some form that is read back and rounded again on import. If that second rounding treats halves differently, for example always upward, or after a conversion that is off by a fraction, an entry near a half second gains or loses a second. I still need to look at how the exchange writer and reader encode a moment before I decide where the fix belongs.

The fix should make the round trip preserve the moments the calendar already counts. It should not add a separate rounding rule in the importer. A second rule would only agree with the calendar in the cases I happen to try. Keeping one rule also keeps the exchange file consistent with the data file, whose XML and binary forms need the same guarantee.

The edge cases are years on both sides of 1970, and also before 1900, where the stored value is negative. Starts sit at .500 and ends at .000 or .500. Lengths run from one second up to ten hours. Both ImportAsNewProject and ImportMerge need checking, because a merge into another project may rebuild entries through a different path than a fresh project does.

The test builds 3000 entries in a source project. Each starts at .500, spread over months, days and hours. Most fall in 2021 to 2029 and every tenth is in 1850. Each entry records its expected whole seconds in a QHash keyed by ID. Before exporting, the test asserts that DurationSeconds already gives those values, which pins the calendar's own counting. It then writes the entries with ExchangeFile::Write, reads the file back, imports it as a new project and merges it into a second project. For each target it checks the entry count and that no entry's duration differs from its expected value, looked up by ID.